When a screen's JSON file is damaged, say cut short by a hand edit, asking for that screen leaves the player on a black screen that only Alt+F4 ends. This happens with the end screen, the pause menu and its sub-screens, the main menu's sub-screens, and a level file. Instead, the screen the player was on should stay, with a readable note on screen saying which file is broken and why, and the keys should keep working. A round that has already ended cannot go on, so it should fall back to the main menu and say so.

Today a scene switch drops what is shown and only then tries to load the new file. If the file does not parse, nothing replaces the old scene, so the player is left looking at black with no way forward. The level select has the same problem. Its fade runs down to zero and calls `requestLevel`. Nothing ever brings the screen back if the level refuses to load, so the screen stays faded out. The loader prints a line to stdout, but the player never sees it.

The fix reads the file before anything changes. A `readScene` hook returns either a way to add the scene or a problem, and `showNotice` puts the problem on screen. `startLevel` can now report failure. The level select learns to come back: when a level it asked for is refused in a later frame, it restores the colours it saved before the fade. The `SceneSwitch` decision table covers every row with fake hooks, but those fakes say "is damaged". They never touch the real parser, renderer, audio or menu scripts. So I also want whole-match tests that run on a copy of the shipped content. They damage real files the way a hand edit would and drive the game with key presses.

The end screen case is the one with a fallback. The match ends with `endgameScene.json` cut to `{"x":`, so the main menu must come. The notice must read "endgameScene.json is not valid JSON (Invalid value at offset 5); back to the main menu". It must also appear exactly once in the log, because the loader and the switch could easily both print it. The menu music must play, the players must be gone, and Space must still reach the level select. A level damaged mid-match works the same way with "offset 10" for `{"Floor": `. There the round manager must also end up inactive, so it doesn't keep ticking behind the menu.

Escape with `WIPmenu.json` damaged must leave the match running. The scene stays "Game", the master volume stays at 1.0, both players remain, and the next round still follows a round end. Each pause sub-screen (options, menu confirm, quit, forfeit, controls) gets damaged together, and the test walks the buttons in one pause session. For each one it checks that the scene stays "Pause", the `PauseButtonManager` entity is still active, and the volume stays at 0.3. A final Escape must still resume the match.

The main menu checks are trickier. Each sub-screen it opens, including the level select itself, is damaged, and the menu must fade back in as it was. Its buttons change colour when highlighted, so I compare only text alpha there. On the level select I compare the full tints and text colours from before the fade. I also check that `cityTheme` never played, and that moving right then pressing Space starts PinwheelPyramid. Escape on the main menu asks for the damaged quit dialog, and it must leave the menu in place with the quit-file notice.

For the notice itself, checking the stored text is not enough. After a frame, exactly one matching line should sit in the renderer's text queue, and it must be non-diegetic so it draws over the picture rather than in the world. That is why the test file now pulls in the audio manager, pause button manager, screen notice and OpenGL renderer headers.